Pressing Cancel in an import's progress window (or closing it) does not stop the import. The run carries on to the end, the host clears its object list whenever the import was set to replace it, and whatever was parsed lands in the scene. A cancelled import should stop promptly, throw away the meshes it has built, and leave the host's existing objects untouched, with no "Nothing to import" message. Separately, when a run records a problem, the user should be told at the end of the run, not only through the log file.

Today RunParse builds the progress dialog, log and PluginRun inside one scope. It calls Parse, catches any exception and logs "Run stopped". The Cancel button and closing the dialog only set cancel_ in the dialog. Nothing in the run checks for it. The host then clears its list if clear_flag is set and shows "Nothing to import" for an empty result. A cancel therefore behaves like a normal run, and a partly cancelled import can still replace the user's scene.

I want cancellation to unwind out of Parse as an exception. PluginRun gets a stop_on_cancel switch, and FileProgress and FinishMesh check the current progress sink's StopRequested and throw RunCancelled. The dialog sets a stop_ flag alongside cancel_. An exception is better here than returning flags from every parser, because the parsers are written against PluginRun's progress calls and are already wrapped in a try. RunCancelled must be caught before std::exception, in case it derives from it. On cancel I clear result_ and mark it cancelled. HostCommands::Import then skips both the Clear and the "Nothing to import" message, so the user keeps what they had.

The dialog, log and run need their own inner scope. That way the progress window is gone and the log is closed before I show anything modal. I copy run.Problem() out before the run dies, then call frame_report_problem after the scope. It shows a warning box when there are widgets and writes to stderr otherwise. A cancelled run reports nothing. Tests should check that cancelling mid-parse gives an empty, cancelled result and that the host list survives with clear_flag set. They should also check that a run with a problem reports it once, after the dialog has closed. I'm also moving the LDraw folder picker to a shared choose_folder, which keeps typed folder names correct.